The window-slice tests check only that a scroll offset exactly one character past the end of the text yields an empty slice. They should also show that offsets further past the end, even far past, still give an empty slice and do not produce a wrong or wrapped range.

The test for the end of the text builds WidocznyWycinek over 26 characters in a 48-wide window with 12-pixel cells. It checks that an offset of -25 cells shows "YZ", -26 shows "Z", and -27 gives Pusty(). That single -27 point does not cover offsets further out. In the arithmetic for the start index, an overshoot could give a negative count or a start beyond the length, and an empty slice at exactly 27 proves nothing about 28 or 40. I probably should also check the slice code itself to confirm it clamps, and not only that it happens to give an empty result at one point.

I am turning that assertion into a loop over 27, 28 and 40 cells, streaming c into the failure message so a failing case names its offset. A loop keeps the test short and the cases next to each other. The offset is long long, so -c * 12 stays in that type and needs no casts. The zero-length, zero-width and zero-cell checks stay unchanged.